An exception thrown inside a button click or a form-show handler of the settings dialog (TForm2) currently escapes into Qt's event loop. That can abort the program or leave it unstable. Such failures should be caught and reported the same way in every window, so one failing action does not take down the whole application.

In the TForm2 constructor, Button1 and Button2 connect straight to Button1Click and Button2Click, and showEvent calls FormShow directly when the show is not spontaneous. Nothing catches an exception thrown by those handlers, so it unwinds through Qt's event dispatch, and Qt does not support that. The same gap is in the main window, the QA windows and the list window, so I am fixing all of them together. I want a shared header, app/handler_guard.h, that provides ConnectGuarded for signal-to-member connections and Guarded for wrapping an arbitrary lambda. I don't want to put try/catch inside every handler body.

In TForm2, the two button connections switch to ConnectGuarded. FormShow gets wrapped in Guarded while keeping the existing spontaneous check, so restoring the window still does not rerun it. What the guard does once it catches an exception needs a look in the header; probably it shows a message. A test should throw from a handler and confirm that the event loop keeps running and the dialog stays usable.